An alert on the Windows toolkit ignores its icon. A caller can give an HXAlert an image, but the panel lays out only the message, the informative text, any accessory view and the buttons, so the icon never appears. Alerts should show the icon at the top left with the texts beside it, as alerts do on other platforms, so that warnings and questions are recognizable at a glance. An alert with no icon should look exactly as it does now. A tall icon beside short text must not be cut off or overlap the buttons.

Today `HXAlert::layout` builds the panel from fixed constants. The text column starts at `kMargin` and spans `kAlertWidth - 2 * kMargin`. The height is the margin, the measured text height, an optional accessory band, a 16-point gap, the button row and the bottom margin. The `_icon` member plays no part in any of this, which is why the icon is silently dropped.

I will add a fixed icon side of 64 and compute `iconSide` as 0 when there is no icon. A `textLeft` offset moves the text column right by the icon plus one more margin when an icon exists. The text width then becomes `kAlertWidth - textLeft - kMargin`, so the wrapped texts are measured at the narrower width they will actually have. The top block's height becomes the larger of the text height and the icon side. That covers the edge case of a one-line message beside a 64-point icon: the icon cannot run into the accessory view or the buttons. With no icon, `textLeft` is `kMargin`, the width is the old value, and `std::max(textHeight, 0)` is just `textHeight`, so the layout stays the same as before.

The icon goes into an `HXImageView` anchored at the top left, so its top lines up with the top of the text. I will use proportional up-or-down scaling so any image size fits the square without distortion. I could draw the image inside `AlertTextView` instead, but a separate image view keeps the text view untouched and reuses the existing scaling code. The accessory view moves to `textLeft` so it lines up under the texts. Its width is already capped at `textWidth`, which now shrinks to match. The buttons keep their own layout. I need to include the image view header. I should also check that the alert actually stores an image when the caller sets one.

A test should lay out an alert with an icon and a short message. It should check that the image view sits at (kMargin, height − kMargin − 64), that the text frame starts at kMargin + 64 + kMargin, and that the content height accounts for the icon. A second case should confirm that the frames without an icon match the current ones.